When memory runs out during an image operation, the engine lets std::bad_alloc escape into the caller's event loop. Worse, a failed allocation can leave the output buffer half-updated, with a new header but the old pixels. Every public entry that allocates should instead return false with a clear out-of-memory message and leave its output exactly as it was.

Today Alloc writes w, h, ch and depth into out before it calls px.assign. If that assignment throws, out carries the new dimensions with the old sample array, which is an inconsistent Buf, and the exception itself propagates. The same happens in Demote8's 8-bit shortcut, which does out = in directly, so a failed copy can throw partway through. I'll put a GuardAlloc helper in the header that catches std::bad_alloc and turns it into false plus an OutOfMemory message. Alloc then allocates the samples first and sets the header only afterwards. Demote8 copies into a local and moves it in, and the move cannot allocate.

I'm not wrapping whole call sites in try/catch, because each body has to build its result aside anyway, or the output would still get clobbered. Places that call Need8 and then check Valid, such as Resize, Watermark and FlattenOnWhite, can only fail there for lack of memory, since the input was already valid. They should report the memory message, not a size or corruption message. A test should run each entry in a forked child with RLIMIT_AS capped just above current use. It should check the result is false, the exact message, and an untouched output.